The box tables for forms 731 and 732 sit behind separate headers and accessor functions. Each form also wires its boxes in its own way, and the record and validation code repeats itself between the two forms. I want each form's boxes to be reachable from the form's own header as a single table object. Every caller and test should read the same rows, so the two forms are declared and connected the same way.

Today the boxes live behind cajas731.h and cajas732.h. Each exposes CajasTexto and CajasNumero functions. The numbers function builds a function-local static list of filas through ConNumerosTecnicos. FrmDatos732 has a private ConectarCajas that passes both spans to ConectarTablas. The 731 window's EsNumerica, the 732 window's EsTecnica and MostrarTransmitente, and the tests in this file all call those functions. Two headers and two functions per form are more surface than the data needs. The cDatos classes also each repeat Instancia, the Campos accessor and the strFecha call.

I'll declare kCajas731 and kCajas732 as TablasCajas in FrmDatos731.h and FrmDatos732.h. Their .numeros and .textos members then replace the function calls everywhere. ConectarTablas takes the whole table, so ConectarCajas goes away. Form_Activate and the ventana_principal include also go from FrmDatos732. cDatos732 moves onto RegistroDeclaracion, which provides Instancia, c_ and FechaComprobacion. One thing still needs a look: whether TablasCajas adds the technical numbers the way ConNumerosTecnicos did. The test that the technical numbers store the same value in both forms must keep iterating .numeros for both. The family-lookup test must still find each box by name.